A path box's change mark can't go to the right of the box, because its line is already full up to the next column with the browse button and the sign. Today the mark lands over those neighbours. Every setting's mark needs a spot that overlaps nothing else on its page and still sits next to its own control.

add_change_marks puts every mark at right + kMarkGap, level with the control's top. That works for most settings. A path box's line, though, runs to the next column with its browse button and sign, so the mark ends up overlapping them. The test checks that the mark is to the right of the control, at or below its top, inside the parent's width, and clear of every non-picture sibling. A path box can't pass all of those as long as the mark stays on its line. I'll add a room_for check that the spot fits in the container's width and overlaps nothing except picture boxes, which are backdrops. When it fails, the mark goes above the control instead: its right edge lines up with the control's right end and its bottom touches the control's top, in the gap the label leaves.

The test then needs to accept either placement. One is right of the control and at or below its top. The other is right-aligned with the control's end and sitting exactly on top of it. Both must stay inside the parent and clear of siblings. The fallback spot is not checked again with room_for, so the sibling-overlap assertion is what protects it. Most likely no label actually reaches that corner, but I should check real forms.